In the long-running test harness that simulates a host driving the processor, the host keeps a record of every message it delivers on the main thread. That record grows without bound for the whole run, and nothing reads it. The harness should keep memory flat over long runs.

Today runMainThread only advances the run loop by the difference between audioMilliseconds() and runLoop.nowMilliseconds(). That fires the processor's 10 ms timer, which drains the oscilloscope ring and sends messages through the host. The host instance appends each delivered message to a log reachable via instance->messages(), and nothing ever empties it. Over a long simulated run that list keeps growing, once per timer tick, purely as dead weight.

The fix I want is to clear instance->messages() right after each advance. Capping or disabling logging in the host would touch shared test infrastructure that other tests probably rely on for inspecting messages. Clearing here is local to this harness. Because nothing in this harness consumes the log, I lose nothing. I should still check that no caller reads messages() after a main-thread run. A test could run many timer periods and assert that the message count stays bounded, zero right after each runMainThread.